When a protected block's body or handler throws something other than the block's own raise or re-execute signals, for example std::bad_alloc, the exception escapes and the final part is skipped. The block's frame, which lives on the stack, also stays linked in the exception chain. The enclosing blocks then find a dead frame where they expect their own. Foreign exceptions should pass through unchanged, but the final part must still run once and the frame must leave the chain.

Today Protected pushes a stack-local ExceptionFrame and loops. The body is retried on DfsReExecute. On DfsRaised the handler runs, and the handler may itself re-execute or raise. Only these two types are caught. Anything else, such as std::bad_alloc, propagates straight out of the function. That skips finalPart, and it skips the chain check and everything after it, which is probably where the frame is normally popped. The frame's storage goes away while TopExceptionFrame still points at it. The next enclosing Protected then sees a top that is not its own frame and either fails the check with "Corrupted exception handler chain" or reads a dead frame.

I'll wrap the whole loop in a catch (...) that sets frame.state to 2, runs finalPart and rethrows, so the original exception reaches the caller unchanged. For the chain, I'll use a small RAII guard that pops the frame on scope exit only if TopExceptionFrame() still equals it. On the normal path it has probably been popped already, so the guard is a no-op. Doing this in a destructor rather than inside the catch also covers finalPart throwing. I still need to check that setting state 2 is what the final part expects and that the normal-path pop happens before the guard's destructor runs. Tests should throw bad_alloc from the body and from the handler, nested inside an outer Protected. They should assert the final part ran once, the exception reached the caller, and the outer block still finishes without the corruption error.